The ttserver's /metrics endpoint reports commits, pruning and store size, but it cannot tell whether commits have stopped. It also says nothing about the process itself: memory, open files, CPU, start time and build. Operators want both in the same scrape, so they can alert on a stalled writer and on the process's health.

Right now recordCommit bins each commit into commitBuckets and adds its duration to commitNanos, so a histogram says how long commits take. Nothing records when the last one happened. A stalled writer shows up only as counters that stop rising, which is awkward to alert on. I'll add an atomic lastCommitUnixSeconds to ServerMetrics that starts at 0. recordCommit stores std::time(nullptr) into it with relaxed ordering, which is enough for a value that only ever gets overwritten. renderMetrics exposes it as a gauge named trelmon_ttserver_last_commit_timestamp_seconds. It uses Unix seconds rather than "seconds since", so Prometheus can compare it against time(). The help text must say that 0 means nothing has been committed yet.

For the process_* metrics and trelmon_build_info, I'll call appendProcessMetrics from process_metrics.h at the end of renderMetrics. The header comment for renderMetrics needs updating to cover them. The Prometheus test should check that the timestamp is within the last hour, that memory, open fds and CPU are plausible, that the start time is near now, and that exactly one build_info series equals 1. promtool must still accept the exposition.